The track edit dialog loses a track's settings when its controls cannot show them. A track with more than 999 loops, or with no channel of its own, gets a clamped or different value back after Cancel, and the song is marked modified. An Apply that only renames the track overwrites those values too. Cancel should restore the track's own settings exactly and mark nothing. Apply should keep any setting whose control the user did not touch.

Today the dialog captures a track's settings when it fills its controls. Only the port handles a value the control cannot show: `m_FilledPortItem` remembers what the spin showed, and `chosenPort()` returns the captured port while the spin still shows that. Name, channel, transposition and loop count have nothing like this, so Apply and Cancel work from what the spins display. A loop count past the spin's range comes back clamped. A track without a channel (-1) probably comes back as whatever channel the spin fell to. Because that differs from the track, Cancel counts as an edit and marks the song modified.

I'll extend the port's approach rather than widen the spins, which would change what users can type. For each setting I'll keep the captured exact value and what the control showed, through `showName`, `showChannel`, `showTransposition`, `showLoopCount` and `showPort`. `chosenName`, `chosenChannel`, `chosenTransposition` and `chosenLoopCount` then return the captured value when the control is unchanged, and otherwise what the control shows. The captured channel also needs a neutral default instead of 1. The header comment should describe the new rule. The test should cover both cases (1500 loops, channel -1), asserting after Cancel that loops, channel and a zero modified count survive. After an Apply that renames the track, the new name should land while loops and channel stay as they were.